In the stock movement window, three routines still name their local variables in Hungarian. These are the header save, the currency picker and the tax-number check. The names in question are ertekek, deviza, szorzo, ervenyes and ugyfelek. The neighbouring code is moving to English names for new and renamed identifiers, and these leftovers make the file read unevenly. The wanted outcome is English local names in these spots, with no change in behaviour. The same values should be saved, the same checks should run and the same messages should appear. Anyone reading the file can then follow it in one vocabulary.

The aim is purely a naming cleanup of locals in three member functions. In fejIras, a list called ertekek collects the columns whose tag is 0 and which DocumentStore::editableColumns() contains. That list is passed to saveHeader together with szla_, valtozat and osszesit. In devizaValaszt, the picked currency code is read through DevizaStore into deviza. Its vatszorzo becomes szorzo, and a guarded value ervenyes falls back to Decimal(1) when the multiplier is not positive. That value is written with setCurrency and stored back into mem_ as vatszorzo. In adoszamEllenoriz, a UgyfelStore named ugyfelek reads the customer inside a transaction. A BoundValues list, also named ertekek, gathers the fields except szla_orsz, adds adoszamellenorizve, and goes to updateColumns.

The related work elsewhere renames things to English in the same spirit. ZaradekStore becomes ClauseStore, CikkSorhoz becomes ItemForLine, and names such as osszeg, talalt and fej become amountOf, stored and header. So I pick values for both ertekek lists, which matches the parameter name ClauseStore::save already uses. I pick currency and rate for deviza and szorzo, validRate for ervenyes, and customers for ugyfelek.

I keep this to local variables only. Member names like szla_, ugyfel_ and mem_ stay as they are. So do the function names fejIras, devizaValaszt and adoszamEllenoriz and the field names held in strings such as "vatszorzo" and "adoszamellenorizve". Renaming members or methods would touch the header and callers, and the string keys are database columns, so changing them would alter behaviour. Types like masterdata::Deviza and masterdata::Ugyfel are also left alone for now.

The edge cases to watch are shadowing and capture. In adoszamEllenoriz, the lambda captures by reference, and the new name values appears only inside it. customers is captured from the enclosing scope just as ugyfelek was. The name must not collide with anything else in that scope, and adoszam, mezok and ma must remain distinct. In devizaValaszt, currency must not clash with a member or free function of that name visible in the class. That is worth a quick compile check. The optional check and the ternary have to keep the exact same shape. The rate-below-or-equal-zero test still runs only when the code differs from the home currency alap. The fallback must still be Decimal(1) when rate is not positive.

Nothing else should need to change for these three routines. They are file-local names, so no header or caller depends on them. Comments that mention the old names should be checked, though the visible ones in these routines speak of the copy and the multiplier generically.

A test can pin down that behaviour is unchanged in three places. Saving the header should send the same editable columns. Picking a currency with a zero multiplier, when it is not the home currency, should still raise the error and leave the document untouched. A valid pick should store the multiplier in vatszorzo. The tax-number check should update the customer only when the digits of the tax numbers match, and it should still never write szla_orsz.